The camera property dialogs use technical jargon that players don't recognise. The controls dialog is titled "<caption> Properties". The VfW format dialog's tab says "Stream Format". Pins are named by the pin itself rather than by the camera. The titles should name the camera and say what the dialog is for: "<camera> — Picture" for the image controls and "<camera> — Video format" for the format page. The tests should expect these new titles.

Today OleCreatePropertyFrame builds the title as "%1 Properties". It prefers the caller's caption, and only falls back to ObjectName when no caption is given. So the demo camera shows "Frostwipe Demo Camera Properties". The VfW format dialog shows a "Stream Format" tab. For a pin, ObjectName returns the pin's own name, which means nothing to a player.

I'm reordering so the object's own name comes first, with the caption used only when the object has no name. A pin resolves to its filter's name. The title then follows the pages actually shown. If any of them is the format page (IsFormatPage), the suffix is "— Video format"; otherwise it's "— Picture". Basing this on the shown pages rather than on the caller means the VfW path gets the right title without any caller passing a hint. The format page's tab becomes "Video format", and the control pages get friendlier titles too.

In this test file, ControlsActWhileOpenAndCancelPutsThemBack should now expect "Frostwipe Demo Camera — Picture". VfwFormatDialogShowsTheStreamFormat should capture the window title as well. It should assert the tab reads "Video format" and the title reads "Old Camera — Video format". That pins both the device-name lookup and the format-page check.